JPEG pictures written from JPEG photos come out stripped of everything the camera recorded: date, camera model and colour profile. Users want an option to keep that information, and to keep the location only when they ask, so photos stay sorted and correctly coloured.

Today encodeAndSave, for FileType::Jpg, encodes the work bitmap into p.OutputJpeg at the job's quality and hands it on, with no information from the source. JpegOutput will get a way to carry extra marker segments, and keptInformation will build them from sourcePath. I call it right after EncodeJpeg. I pass whether the run turned the picture upright, so the orientation tag is reset rather than turning the picture twice. I also pass the bitmap's actual width and height, since the written size differs from the source's. Location goes along only when keepLocation says so, and WindowJob already ties that to keepMetadata.

The encoder object lives for the whole run. So I set the information on every file, and set an empty QByteArray when keepMetadata is off. Otherwise a previous photo's EXIF, including GPS, would leak into the next file. A non-JPEG or unreadable source yields nothing, per keptInformation's contract. Tests should check that a run alternating such sources never carries stale segments, that the orientation is 1 after turning upright, and that GPS appears only with keepLocation.